The playing field's 1..8 bounds are hard-coded as literal numbers in many places: picture drawing, pixel-to-cell mapping, the computer player and the tests. The board should be the single source of truth for which cells are on the field. Then the copies cannot drift apart, and a reader does not have to wonder whether 8 means the board edge.

BoardPicture::Draw rejects a request when there is no bitmap, when the image index is outside images_, or when x or y falls outside 1..8. That check repeats the field bounds as bare literals, and the same 1 and 8 appear in CellFromPixel, in the ComputerPlayer loops and in many test helpers. The Board class already knows its playable range, and the other updated code relies on Board::kFirst and Board::kLast. So here I ask Board::OnField(x, y) instead of spelling out the four comparisons, and I include board.h in this file.

I prefer a predicate over writing the comparisons against kFirst and kLast by hand: a range check is easy to get wrong at an inclusive end. OnField has to be exactly inclusive on both ends, matching the old x >= 1 && x <= 8, or Draw would silently drop the edge cells or paint into the border ring. A test should draw images at each corner cell and just outside it (0 and 9). It should check that corners are painted and that the out-of-range draws leave the bitmap untouched.